Start-up of the application lacks a single, orderly sequence. When one step fails partway through, such as the second-instance check or the alert notifier, whatever was already brought up is not reliably released before the process exits. A failed launch can then leave process-wide state behind that gets in the way of the next launch. I want the whole start-up to live in one entry point in the start-up module. A failure at any step should take down that service and every earlier one, newest first. A normal exit should leave release to the operating system.

Today the start-up module offers pieces: configureLogging, registerDeviceMetaTypes, quitOnTerminationSignals and exitOnMainViewFailure. The order they are called in, and the handling of the launch guard and alert notifier, probably sit in the caller, and that still needs a look. Those two services each have a static initialize that returns 0 on success and a finalize. Nothing ties the finalizers to the order of initialisation, so an early return after a failed step can skip cleanup of what came before.

I'll add a run(argc, argv) in the Startup namespace. It configures logging and registers meta types before the QGuiApplication exists, then creates the engine and the main URL. I'll keep the bookkeeping in a small local ServiceStack. bringUp pushes the finalizer before calling initialize, so a service that half-initialises still gets finalized. On failure it logs "start-up stopped at: <name>", runs every finalizer in reverse and returns false, and run returns -1. A normal exit never runs the finalizers. I'd rather not use an RAII guard per service, because that would also tear down on normal exit, and I want that left to the OS. The launch guard step wraps MultipleLaunchChecker::initialize together with the alreadyLaunched check, so a second instance also counts as a failed step.

The edge case I worry about is that a second launch now calls MultipleLaunchChecker::finalize after alreadyLaunched returns true. That finalize must release only this process's handle and leave the first instance's guard intact, and I need to check that in its implementation. Each finalize also has to tolerate a failed or partial initialize. Setting the window icon and registering DeviceTableModel for QML stay between the two services, because neither needs undoing. The existing main should shrink to a call to run, which still needs doing.

Tests should pin down three things. A second launch exits with -1 while the first keeps running. Forcing the alert notifier to fail releases the launch guard, so the next launch comes up. A clean run still reaches the main view. The process-level tests that start the executable are the natural place for these checks.